The document writer puts no bound on how many bytes it emits, and a small tree with a large indent can balloon its output. Writing should stop at a caller-given byte ceiling and report why it failed, instead of returning a bare success flag.

Today `write_document(sink, root, indent, decl)` returns a bool, true on success, so `to_memory` just does `EXPECT_TRUE` on it. There is a separate `check_indent` that can refuse an indent ahead of time. But nothing inside the writer itself caps the total output, and the indent here is a `std::uint64_t`, as large as `1 << 40` in the million-deep test. I want the writer to take a maximum output size as an extra argument and return an optional error, empty on success, so the caller learns why writing stopped. Relying only on `check_indent` leaves a gap for any caller that skips it, and the bool cannot say what went wrong.

Every call site has to pass the limit, and every one that checks the result has to invert its check to "no error value". In this file that means `to_memory` and the million-deep test, which still catches `std::bad_alloc` under `RLIMIT_AS`. Callers elsewhere need the same update. Tests should pin that ordinary trees write with no error under the limit. They should also check that output past the limit comes back as an error rather than as a partial success.